While a song export runs in the background, the job gives no way to ask which file it is writing. Callers such as the UI need that destination while the job runs, and after it ends, to show progress or report where the output went without keeping their own copy.

Right now ExportJob::Start resets result_ and sets result_.path, and the worker thread then fills the rest of result_ and stores finished_ with release ordering. The header comment says result_ is written by the worker before finished_, so reading it from the caller while the job runs would race. The path only becomes reliably readable once the result is taken, yet a caller showing "exporting to …" needs it earlier. I'll keep a separate path_ member, set in Start next to result_.path before the worker launches. The worker never writes it, so a const reference accessor is fine from the owning thread during and after the run, and it keeps the last path after completion.

The reformatting of the cancelled expression is cosmetic only. A test should start an export, then check that Path() matches the requested path both mid-run and after TakeResult.